When the radio is set to take its station list from the server first, start-up blocks while that list is downloaded. On a slow or dead connection the UI thread hangs until the transfer finishes or fails. The fetch should happen off the UI thread, with the radio becoming available or unavailable once the result is known. Callers, including tests, need a way to learn when the radio has settled. If the radio is initialised again before an earlier fetch returns, the stale answer must not override the newer one.

Right now `Radio::Init` checks whether the radio library opens and, with the server list first, trims trailing slashes from the site URL. With the server list first, it then calls `download` synchronously and writes the outcome straight into `listPath_` and `available_`. Without the server list, it looks for the list file in `appFolder_` and then in `parentFolder_`. Either way it finishes by removing stale temporary files next to the state file. The `Download` callback returns a plain bool, so the transfer runs on whatever thread calls `Init`, which is the UI thread.

I'll change `Download` to return a `Job<bool>`, a stop-token-aware task, and run it through `RunInBackground` with `Waiting::Player`. Everything after the list is known moves into a new `Settle(available, listPath)`, so the synchronous path and the completion callback share the same code, including the temporary-file cleanup. `Init` gains an optional `ready` callback. It runs after the download completes, or immediately when nothing is fetched, which covers the local-list path and the server path with no library, no downloader or an empty site. Those cases are decided before any job starts, so no transfer is spent when the radio can't work anyway. A counter `init_` is incremented on each call, and a completion only settles if its captured value still matches. `ready` still fires either way so that a waiter never hangs.

The options hook in the main window also produces a download job now. It has to build a `Job<bool>` that passes the stop token into `web::DownloadOptions`, and whoever wires that hook into `Radio::Init` probably needs a look. Tests should wait on `ready` rather than assume a synchronous result. They need to check that a successful fetch sets `ListPath` to the server list file beside the program and makes the radio available, and that a dead address or empty site leaves it unavailable.